The chunked-encoding and chunked-closure body streams are still allocated with plain heap allocations for each returned body. Every answer that sends a body back in chunked coding pays a fresh heap allocation and free on the hot path. These objects should reuse memory the way the other body stream kinds do.

Today make_chunked_encoding builds the whole framed body with std::make_shared<body_t>, and make_chunked_closure creates its wrapper with std::make_shared<chunked_closure_t>. One of the two runs for every body that is returned in chunked coding, so each answer does at least one general-purpose allocation. The other factories for body streams are moving to std::allocate_shared with io::recycling_allocator_t: the replay, chained, raw, empty and decoder streams. That leaves these two as the odd ones out. To match, I include io/recycling_allocator.hpp and give each allocate_shared call a default-constructed recycling_allocator_t for its own type. I don't need a custom pool, and the callers keep the same shared_ptr types.

Nothing else in the logic changes. The encoded buffer is still built and pushed as one body_chunk_t, and the result still goes to make(). A test should check that both factories still produce streams that deliver the same bytes as before. It should also check that repeatedly creating and dropping them works, including when a stream is released on another turn of the loop.